After the setup is cancelled, the folder browser's Qt state file, QtProject.conf, can still be left in the user's config folder even though it was not there before. The setup should leave no trace it did not find. The tests should also check that a cancelled run removes the folder that the folder page created.

Today InitInstance notes whether XdgConfigHome()/QtProject.conf exists before the wizard runs. At the end of InitInstance, if the file was not there before, it unlinks it. Qt writes that state file when the browser's window goes away, and that can be as late as the end of the process. So the unlink in InitInstance can run before the file exists, and Qt then writes it afterwards. I keep the path in a member, qtProject_, and do the unlink in ExitInstance after CWinApp::ExitInstance. I also register an atexit handler that unlinks the file, because Qt's write may come after ExitInstance. The atexit lambda has no captures, so it reads the path from a static string. Both places skip the unlink when the file existed before.

Some tests need to change too. FolderPageRefusesWhatItCannotUse should assert that configHome/QtProject.conf is gone after the run. GroupNamesResolveToFolders should assert that the folder the folder page created under dataHome is gone after Cancel, which pins the journal's rollback. Whether the test harness's teardown reaches ExitInstance and the atexit handler before these checks run still needs a look.